When LC_ALL or a similar variable holds text that is not a POSIX locale name at all, for example "100/1/1 0:0cnleia", the date/time text code hands it straight to ICU as a locale ID. ICU treats a locale ID as part of a file name, and udat_open crashes on some of these values, so one stray environment variable brings the whole program down. Such a name should be handled the way the C library handles it, by falling back to "C" and formatting as en_US_POSIX. Well-formed names, with or without a codeset or modifier, should map to ICU IDs exactly as they do now.

Right now icuLocaleOf takes the part of the POSIX name before the first "." or "@". Only an empty base, "C" or "POSIX" becomes en_US_POSIX. Every other base goes to ICU unchanged, either as it is or after a modifier lookup that rebuilds it from language and territory. Nothing checks that the base looks like language[_territory]. So a string with slashes, spaces or colons becomes an ICU locale ID, and udat_open crashes on "100/1/1 0:0cnleia".

I want to check the shape of the name before anything reaches ICU. The language has to be 1 to 8 ASCII letters. The territory, if there is an underscore, has to be 1 to 8 letters or digits, because digits allow region codes like 419. Anything else gets the same result as "C". I'll put the check in a small helper, isLocalePart, and split the base into language and territory at the top of icuLocaleOf, which the modifier branch already does later on. I won't ask icuHasLocale or ICU whether the ID is valid, since ICU is exactly the component that crashes on bad input. Strict character rules are cheap and follow glibc, which also falls back to "C". An empty base still ends up as en_US_POSIX because an empty language fails the check. A trailing underscore leaves an empty territory and fails as well. A second underscore, as in sr_Latn_RS, puts an underscore into the territory, and that is rejected. That is acceptable, because these are POSIX names and not ICU IDs.

For the test, I'll add a step to LocalizedTexts that sets UTC with the name "100/1/1 0:0cnleia". It should produce Latin script and "UTC". That step replaces the existing plain "C" step, since it covers the same fallback path. I'll also rewrap the long formatters_.insert line.